The chunk fill and check tasks spend more time than they should. A task passes a whole chunk through its host array before reading it back, so the array has usually left the core's cache by then and the check adds memory traffic of its own. The check's traffic should be only the device buffers'.

Each chunk task uses a host array taken from a pool shared by all pool threads and handed out last-released first. That ordering helps reuse across tasks. Within one task, though, the whole chunk goes through the array before it is read back. If a chunk is larger than the core's second-level cache, the read-back misses, and the host array's own traffic gets mixed into what should be device-buffer traffic alone. I want each task to walk its chunk in pieces sized to stay in that cache. So I am defining a byte budget, kPieceBytes at 256 KiB, and a PieceElements<T>() helper that divides it by sizeof(T), so every element type gets a piece of the same byte size.

The fill and check loops then need to step through the chunk in pieces and handle a last piece shorter than the rest. FillPeriodic takes a phase, so the periodic pattern should probably carry across piece boundaries when it is given the piece's offset, but that still needs a look. A test should cover a chunk length that is not a multiple of the piece size, and a single-chunk run. The caller now runs a single chunk on its own thread when there is one communicator, and pieces must work on that path as well.